When the restore progress window is made taller, the step text and progress bar drift apart and Stop floats away from the bottom edge. The step message and its bar should stay together at the top, with Stop anchored at the bottom, at any window height.

RestoreProgress builds a QVBoxLayout holding Label1, ProgressBar1 and a row with cmdStop pushed right by a stretch, then resizes to 400 by 120. There is no stretch in the vertical layout, so extra height is probably handed out among the items. Label1, being word-wrapped, gets the spare room, and its text is centred vertically in it by default. That leaves the message hanging in the middle, away from its bar. I want the spare height to go to one place. A stretch between the bar and the buttons row does that. Aligning Label1 to the top left keeps its text at the top of whatever space it still gets. I could give Label1 a fixed size policy instead, but a stretch plus alignment is simpler and keeps wrapping intact.

The window-on-screen test list should gain a RestoreProgress case with a realistic step message and a half-full bar. That way the window gets the shared checks for layout, accessible names and tab order. It needs the header and QProgressBar included.